The ThreadSanitizer suppression that is meant to silence reports of Qt's event posting from postToMainThread does not reliably match. The reports should name postToMainThread as the caller into Qt, so the suppression in tests/sanitizers/tsan.supp covers them and sanitizer runs stay clean without masking unrelated races.

Right now postToMainThread takes handOffMutex and calls QCoreApplication::postEvent directly. Its comment already says ThreadSanitizer's reports of Qt's posting name this function, and tests/sanitizers/tsan.supp relies on that. But ThreadSanitizer names the function that calls into a library only through a real call from that function. With the direct call, the compiler can inline or otherwise fold postToMainThread, and then the frame the suppression expects is probably not there. Suppressing by Qt's own frames instead would be broader and could hide real races in Qt.

So I add a small helper inside the anonymous namespace, marked __attribute__((noinline)), that does nothing but forward to postEvent. postToMainThread calls it while still holding the lock, so the serialisation of posts does not change. The helper carries a comment explaining why it exists so nobody inlines it by hand later. I should check that the suppression entry still matches the new frame layout. A TSan test that posts from several threads should come back with no reports.